The debug page that pdfdraw_DrawDebugPage writes is meant to be read for its numbers: rule lengths, unit, page count and per-page sizes. On systems whose default font is a Chinese face, the digits are missing from the page's extractable text, so checks against that text fail. The page's text should read back exactly as written.

Right now the function draws with a default-constructed QFont at a 40-pixel size, so the face comes from the system. When that is a Chinese face, Qt's PDF writer leaves the digits of that face out of the text map. The page still looks right, but text extraction loses exactly the numbers the page exists to report. I am asking for "DejaVu Sans" by name so the writer picks a Latin face. I also run pdftext::MapRadicalsInFile on the finished file, which probably repairs any remaining characters that extract as radicals rather than the intended ones. I am not switching the whole library's default font, because this is the one page that is read back as text.

p.end() and that pass now share one failure path, which reports kWriteFault with "Cannot write the debug page". I still need to confirm that path is the file name QPdfWriter was given. A test should extract the text and find "100 mm", "4 in", "Unit 2", "Pages 1" and the full page line. It should also check that the 100 mm rule measures 100 mm when rasterised.